When an update meets a new component that neither the placement rules nor the routing agent put in any module (for example a file in a new top-level folder such as `tools/x.py`), nothing tells the user, and the docs are still recorded as documenting the new graph. That component then has no page, and the next update treats the docs as complete. Such components should be listed with their file and the update should exit 1 without recording the graph, with a hint about `use_routing_agent=true`. A new component in a file whose components an inner module owns should join that module.

When a plan is made, plan_update places each new component in the repaired tree (plan.repair.tree). The rules place it first, and the OrphanRouter is consulted when use_routing_agent is on. A component that nothing places probably just stays out of the tree. close_update then runs the crosslinker and calls docs_metadata::record_generation with no check. So the docs claim to cover the new graph while one component has no page, and the next run trusts that claim. That is the real harm: the gap never comes back.

I could force every leftover into some module, say the root or a catch-all, so nothing is unowned. But that would document code where nobody chose to put it, and it would hide the problem. Failing the whole update as soon as an orphan appears would throw away leaf work that succeeded. So the plan will carry the leftovers as a list of component id and file. The leaf updates and crosslinking still run. close_update returns before recording the generation. UpdateRun gets an incomplete state, meaning not failed but with unowned components, and the CLI uses it to exit 1 with a stderr message. That message names the count, the new graph path and a shared hint constant. The plan callback prints one line per unowned component next to the reclustering lines, and the header comment of the command gains this exit reason.

The plan's output has to show the list too. to_dict gets an "unowned" array of objects with component_id and file, and it is empty, not missing, when everything is placed. to_text gets a heading in the singular form "1 new component is owned by no module", one indented line per component in the form "  id (file)", and the use_routing_agent=true hint. The hint also appears when the router is already on and simply named no module. That wording still needs a look so it does not read as wrong advice.

The case I have to keep out of the list is a new component in a file owned by an inner module. In the test tree, pkg owns pkg/__init__.py::a and has the children sub and other. A new pkg/__init__.py::b must join pkg itself, not be skipped because pkg is not a leaf. The rule that places by file needs to match the owner of the file's existing components, whether that module has children or not.

The other cases are mostly about the router. With no routing agent, tools/x.py::x is unowned. With the agent on but returning no decision, it is unowned too. When the agent answers with the leaf pkg/other, the component ends up owned there and the list stays empty.

The unit test runs all four cases through one table. For each case it builds a graph that adds one component to the three existing ones, and a router that answers with the case's leaf or with nothing. It checks the owner through module_tree::owner_map and find_owner on the repaired tree, so I need the module_tree header. It also checks plan.unowned, the "unowned" entry of to_dict, and the text: the heading, the per-component line and the hint, or, when the component is owned, the absence of "owned by no module". A separate host-run test should pin that the run is incomplete but not failed, that the unowned line reads "tools/x.py::x (tools/x.py)", and that documented_graph stays unset.